The library entry point vok::analyse is declared and checks its settings, but after that it only throws "not built yet". Anyone who links the library instead of running the console program cannot get an analysis at all. It should check the series it is given, run the same analysis the console program runs, and hand back everything in one Result: row and lag counts, descriptive statistics, thresholds, every frame, the counts, the correlation summary and all diagnostics. Bad input should fail with a clear vok::Error message that names what is wrong.

Right now analyse calls settings.check() and then always throws Error("vok::analyse: not built yet"). It ignores its x, y and stamps arguments completely. The engine interface now exists. run_analysis walks through statistics, thresholds, ordered frames and the finish step, and hands each result to an AnalysisSink. So the library entry point only needs a sink of its own plus the input checks the console path presumably does elsewhere.

I'll write a small Collector class in an anonymous namespace that implements AnalysisSink and fills a Result. Run-level diagnostics are appended. Each frame pushes its Frame and appends that frame's own diagnostics, so the diagnostics come out in order. finish stores the counts and copies the summary only when the pointer is non-null. I could reuse the console program's writers and parse what they produce, but that would mean formatting text and reading it back. The sink interface exists so that a Result can be filled directly.

The checks should come before any work, and each should fail through one variadic helper that prefixes "vok::analyse: " and throws Error.
- x and y must be the same length.
- stamps must be either empty or one per row.
- The row count must fit in an int, because the plan and the engine count rows as int.
- FramePlan::of must give at least one frame for n rows with the given frame_length, overlap and lags(settings).
- Every value must be finite.
- When Transform::log is set, every value must be strictly positive. Writing the test as !(v > 0.0f) also catches negative zero.

I check values in index order and report the series name, index and value. Doing the size and plan checks first means a bad length is reported before a scan of the values.

For the log transform I build owned vectors and point x and y at them. The vectors are declared in analyse's scope, so they outlive run_analysis. Stamps become a StampLookup lambda that maps the 1-based row to stamps[row - 1]. I need to confirm that the frames' first_row and last_row really are 1-based. The engine's frame loop numbers frames as i + 1, which suggests it, but row indexing still needs a look.

Result gets rows, lags and covered from the plan, and I reserve space for the frames up front. The UniformStream is seeded from settings.seed. threads falls back to processor_count() when the setting is zero or negative. progress stays off, because a library should not write to the terminal.

When the engine throws AnalysisStopped, the sink has already received the diagnostics, but the caller only sees the exception. So I turn it into an Error carrying the reason. ResamplesRefused is a separate type. Whether run_analysis lets it escape, or whether settings.check already rules out too few resamples, still needs a look. If it escapes, it should probably become an Error too.

Tests should pin down the following:
- Each refusal message: mismatched lengths, wrong stamp count, too few rows for a frame, NaN or infinity at a given index, and a non-positive value under the log transform.
- A valid run returns the expected number of frames, and the stamps on each frame match the rows.
- The same seed gives the same thresholds on repeated runs and with different thread counts.
- A stopped run surfaces as vok::Error.